Several editor tests each repeat the same setup: two single-article collections ("first.nvx" with 一/a and "second.nvx" with 别的/b), open the first, and click its article. New tests about switching collections mid-edit need that setup too. It should live in one shared place so the tests stay short and cannot drift apart.

Right now OpeningAnotherCollectionForgetsTheLoadedArticle builds its own two collections inline. It calls dir.file for both paths, makeCollection for each, openThroughMenu on the first, then clickRow(0). The editing tests I am writing next start from exactly that state. They cover a new article surviving a switch to another collection and a pending retitle being dropped. Copying those six lines again would invite small differences between the tests.

So the EditorTest fixture gets a helper that does the setup and returns both paths as a pair. Callers can then write `const auto [first, second] = ...` and use either file. Returning the paths matters because later steps open the second file and query both files. The helper uses clickRow before its declaration further down. That is fine inside a class body, so I can keep it beside openThroughMenu. Each test that uses it should still check the collection state it depends on itself, such as currentArticleId after the switch.